The record viewer window tests define their own scripted fake for the viewer's file-chooser and error dialogs inside the test file. Other record tests probably need the same fake, and copying it would let the copies drift apart. The tests should use one shared, reusable scripted dialogs helper, and their behaviour should stay the same.

Right now the test file declares a local ScriptedDialogs class derived from RecordViewerDialogs. Its chooseRecordFile records each folder and filter it is asked for, then pops the front of a deque of optional answers, returning nullopt when the deque is empty. Its showError appends the text to an errors vector. The fixture RecordViewerWindowTest holds one as its dialogs member. Nothing about this is specific to the window tests, so I want it in a shared header under tests/records, next to recount_test_support.h, where other record tests can include it. I am not putting it in recount_test_support.h itself because that header probably has no reason to depend on the viewer dialog interface.

In the new header I will name the class ScriptedRecordViewerDialogs, since "ScriptedDialogs" is too vague outside this one file. It must keep the same public members (answers, folders, filters, errors) and the same behaviour, including nullopt once the answers run out, so the existing assertions still hold without edits. Once the class moves, this file no longer needs <deque>. The header has to include <deque>, <optional>, <string> and <vector> itself. The existing tests passing unchanged is the check that the move kept the fake's behaviour.